The report preview can only export its pages as PNG pictures. Users who want JPEG files, which are smaller and easier to mail or upload, have to convert them with another tool. The save dialog should also offer JPEG. A JPEG export must give real JPEG files on white paper, with thin table lines and small print still sharp, and no black background from a lost alpha channel. If the user types a name with no picture ending, the file should take the type chosen in the dialog. A name that already ends in .png, .jpg or .jpeg keeps that ending.

Today ExportImages opens a save dialog with a single "PNG 图片 (*.png)" filter and passes the path straight to ExportImagesTo. ExportPageImages takes the suffix from the path, names the files stem-N.suffix when there are several pages, and saves each rendered page with the format left to Qt. Writing JPEG therefore means offering a second filter, making sure a bare name gets an ending, and giving JPEG an explicit format and quality when saving. A default quality would smear hairline table rules. The page image must be opaque white, so the JPEG writer cannot fill transparent pixels with black.

I want the path decision in a free function, ImageExportPath(path, chosenFilter), so I can test it without a dialog. If the suffix, lowercased, is png, jpg or jpeg, the path is kept as typed, even when it disagrees with the chosen filter. I trust the typed ending over the filter. Any other path gets ".jpg" if the filter text contains "JPEG", and ".png" otherwise. A name like "进货单.2024" has the suffix "2024", so it correctly gains ".jpg" rather than being left alone. I pass getSaveFileName a selected-filter out parameter, initialised to PNG so that PNG stays the default. In ExportPageImages I compare the suffix case-insensitively against jpg and jpeg and save with "JPEG" at quality 92. Otherwise I keep the current nullptr format and -1 quality.

The tests should cover both sides. A preview export to bill.jpg must give one file per page named bill-1.jpg and so on. QImageReader must report the format as "jpeg", a corner pixel must be near white (gray above 240), and the image size must match the PNG export. A table of cases for ImageExportPath should pin down the kept endings, including upper-case .JPG and .jpeg. It should also pin down the added endings for each filter and the dotted Chinese name.